Several Qt test files for the sheet's main window each carry their own copy of the same scaffolding. Each one starts Qt and registers resources, installs the sheet as the main window, runs a body once the window is up, and looks up widgets by control id. The UI tests also each define their own "run this when the next modal window shows" helper. The copies are drifting apart. One test in this file starts Qt by hand with its own argv and does not use the shared startup. The harness should live in one place so all these tests behave the same way.

This test file has its own StartQt. It sets up a static argc/argv, calls ui::UseQtBackend and RegisterResources. It also has a local WidgetOf(dialog, id) helper. WithMainWindow calls StartQt, makes a MainDialog, and sets it as the main window. It then queues a QTimer::singleShot that fetches the window widget, asserts it is not null, runs the body and closes the window. Finally it checks that DoModal returned IDCANCEL and that the timer fired. The main-window test file already has an almost identical RunAsMainWindow, plus another WidgetOf. Both are private to their anonymous namespaces. So the fix is to move RunAsMainWindow and WidgetOf into a shared tests/sheet/main_window_qt_support.h and include it from both files.

I'm keeping WithMainWindow as a thin wrapper, not inlining RunAsMainWindow at every call site. Its callers pass (MainDialog&, QWidget*) and expect the close to happen for them. So WithMainWindow forwards to RunAsMainWindow, calls body(sheet, &main), closes main, and still expects IDCANCEL. The "ran" check and the null assertion move into the shared helper. The shared helper starts Qt through StartQtWithResources, so the resources.h include and the local StartQt go away. The program name passed to Qt changes as a result, and that should be harmless. I also need to confirm the shared header brings in WidgetOf, because PickerOf and the other helpers here probably still call it.

The same tidy-up goes elsewhere. The picker window-manager test switches to StartQtWithResources. The two UI fixtures drop their duplicate WhenShown in favour of a shared tests/ui/qt_when_shown.h. These are pure refactors. The existing tests are the check: they should still pass unchanged, with the main window still ending with IDCANCEL.